User-interface notification codes are bare integers that each module invents for itself. ug_control treats 1 as "glide to the current value" and 2 as "jump", passing other codes to ug_base, which probably also gives one of these numbers its own meaning, so a notification meant for one can be taken by the other. Plug tables are likewise written with raw numbers such as 0x103, 3 and 0x24C, and bits 0x2 in both the descriptor and module flag sets have no name. Every code and flag should have one documented meaning, so that modules cannot misread each other's messages.

Today OnUiNotify receives an int code posted by SendUiMessage, and each module switches on literal numbers. ug_control takes 1 as load, glide and report, takes 2 as load without reporting, and hands everything else to ug_base::OnUiNotify. That chain only works if no base reuses a number that a subclass has claimed. Here it probably does: ug_base appears to use 1 to make outputs apply a value set by the document, and ug_control takes 1 before the base sees it. "Patch Select" and "Multistage Env" probably use their own literals too. Nothing in the code stops two of these from meaning different things.

I want one enumeration of notification codes beside EventType, with one meaning per value across every module. Then a switch on a named constant cannot quietly steal a base-class code. The alternative the code suggests is to give each class its own private range, or to keep literals and document them in comments. Ranges still leave the base and subclass sharing a number space with no single place to check. Comments do not survive edits. A single shared list makes overlaps visible. I am keeping the apply-output code at 1 and moving the control codes to 2 and 3, so ug_control's meaning changes number. Every sender has to move with it: PostValueChanged and anything else that posts to a control. The "Patch Select" and "Multistage Env" senders and handlers must switch to 4 and 5 in the same step. A stale literal on either side would now mean something else.

The descriptor flags get the same cleanup. I am naming bit 0x2 as IO_UNREAD, because channel plug tables set it and nothing reads it. I am also using IO_AUTO_SET from the header's list, so that 0x103 becomes IO_AUTO_SET | IO_UNREAD | IO_HIDE_UNWIRED and 0x24C becomes its four named bits. These rewrites must keep the values bit-for-bit; for example, 3 is IO_AUTO_SET | IO_UNREAD. Module flag 0x2 likewise gets a name, UGF_DISPLAY, with a note that the engine never tests it. I am fixing the comment on IO_AUTO_SET to say that InterfaceList::add sets it. The comment above the enum should list exactly which bits the engine reads.

The ug_control header comment describes PostValueChanged as "code 1 glides, code 2 jumps", and it has to follow the new names. Any tool or saved data that stores these codes is worth a look, though they are most likely transient messages between threads.

Tests should pin down three things. A glide notification to a control loads, glides and reports. A jump notification loads without reporting. The apply-output code, sent to a control, reaches ug_base rather than being taken as a glide. A check that the rewritten plug tables produce the same flag values as before would catch a mistyped bit.